The string list's load and save, and the whole-file read, open files on the real disk directly. They cannot be tested without touching the disk, and they cannot share whatever file access the rest of the program is moving to. Loading, saving and whole-file reads should go through a file system that the caller passes in, so that tests can supply an in-memory one. The existing behaviour must stay: "Cannot open file %s" on a missing file, and a failed save leaving the old file as it was. It should also be possible to read the whole of an already open stream.

Today ReadWholeFile and TStringList::LoadFromFile build a TFileStream straight from the path, and SaveToFile calls ReplaceFile(path, Text()). Every caller reaches the disk this way: the main form, exe text extraction and insertion, and the section reader. I want each entry point to take a TFileSystem& and get its stream from files.Open(path, mode), which returns a unique_ptr<TFileStream>. In LoadFromFile I keep that pointer alive for the whole function and bind a reference to it. That way the two-pass EstimateLineCount/ForEachLine code works on a TFileStream& as before and needs no changes. SaveToFile goes through WriteFileReplacing(files, path, Text()), so the promise of replacing the file whole still holds through the injected file system.

I am splitting ReadWholeFile into an open step and ReadWholeStream, which reads any open stream. A stream that comes in may already have been read or sought, so ReadWholeStream seeks to 0 before its loop. Its contract is "from its start", not "from wherever it stands". The reserve still uses SizeAtOpen. TStringList::Delete probably has no caller left. I will confirm that across the project and then drop it from both the source and the header, so the class does not carry dead API. With the stream header no longer used directly here, its include goes too, and the header pulls in platform/file_system.h instead.

Every caller has to pass a file system. The main form stores one in State.Files, the extract and insert routines read *state.Files, and the section reader needs the same parameter. Tests should run against an in-memory file system. They should check that a load/save round-trip keeps the lines, and that a missing path still raises "Cannot open file %s". They should check that a save that fails leaves the earlier content intact. Finally, ReadWholeStream on a stream that has already been read partway should still return the full content.